grib2rec is gaining a `--to GRID` option so that it can read fields on source grids of any kind and put them onto a suite grid. The test helpers can only build messages on the suite's own grids, with one fixed pattern of values plus an offset. That leaves no way to test that lat-lon, Mercator, polar stereographic and Lambert sources are placed correctly. The helpers need to build edition 2 messages on arbitrary grids with chosen values. They also need to build suite-grid messages whose values are scaled, so that the tests can tell inputs apart and check results against them.

Today `message_plan` describes a message on a `suite_grid`. Its values come from `value_at`, and `add` is added in float. `expected_at` mirrors that, returning 9999 at planted points and the missing value at bitmap holes. I want a `scale` factor, applied in float before `add`, so a test can feed inputs whose values differ by more than a constant. It defaults to 1.0f, so existing plans keep their values. `expected_at` becomes `value_at * scale + add`, in the same order as `make_message`, so the two agree to the bit.

For source grids I am not stretching `message_plan`, because it is tied to the suite grid and its value pattern. A separate plan takes the template number (0, 10, 20 or 30), the point counts, the scanning mode, shapeOfTheEarth, an ordered list of keys, and a bitmap flag. `make_grid_message` takes the values directly, in the message's order. Templates 0 and 10 use Ni/Nj and the others use Nx/Ny. Keys ending in "InDegrees" or "InMetres", or with a fractional value, are set as reals, matching `message_plan`'s convention. Shape 1 also needs the sphere's radius set. IEEE 32-bit packing keeps the values exact, and a value of -1 is the bitmap's absent marker.

The helper needs `handle_ptr`, which I am taking out of the decoder's source, probably into a shared header; its new home still needs a look. The tests should pin down that every grid type's decoded positions match ecCodes' own latitudes and longitudes. That includes a global grid crossing 0/360 and a Mercator grid whose last point is computed independently on a sphere.